The sound encoder declares its own copies of things the decoding side already has in SoundConverter.h: the format and fill record, the fill callback type, the setting codes for VBR, channels and sample rate, the status codes for bad format, unknown setting and not begun, and the left-over-data flag. Callers that use both sides have to convert between two sets of names, and the copies can drift apart. The encoder should take the decoding side's record, callback, setting codes, status codes and flags directly. Only what is truly encoder-specific should stay its own. Behaviour should not change beyond that.

Today the encoder keeps its own format-and-buffer record, SoundEncoderData, with flags, format, channel count, sample size, a 16.16 rate, a frame count, a const buffer pointer and a reserved word. It also has its own callback type, SoundEncoderFillProc, which hands that record back. It carries its own status codes: kEncoderFormatErr (-206), kEncoderUnknownInfoErr (-231) and kEncoderNotBegunErr (-28). It has its own setting codes for 'cvbr', 'cpct' and 'cprt', and its own kEncoderHasLeftOverData bit. The caller even defines its own kNoRealtimeProcessing of 0x80 for the output flags. Everything here except the libavcodec failure code, the 'evaw' and 'cmpl' settings and the compression-info struct already exists on the decoding side. So the encoder header should include SoundConverter.h and drop its copies.

In this file the switch is mostly a matter of renaming. SoundEncoderObject stores input and output as SoundComponentData, and ValidInput and SoundEncoderOpen take it. A rejected input or a missing codec returns kBadFormatErr. Unknown selectors in SetInfo and GetInfo, and WaveParams when no payload can be built, return kSiUnknownInfoType. FillBuffer and EndConversion before BeginConversion return kNotOpenErr. FillBuffer takes a SoundConverterFillBufferDataProc and sets kSoundConverterHasLeftOverData when packets are still pending. kEncoderFailedErr stays, because it has no counterpart on the decoding side.

I could have kept the old names as aliases of the shared ones. That would leave two spellings for every concept, which is the thing I want to get rid of, and new code would still pick either name. Using the shared names outright means there is one definition for each. The header comment can then just point at SoundConverter.h for the shared parts and list only the encoder's own settings.

One real difference is constness. The encoder's record had a const buffer, and the shared record's buffer is probably mutable. The encoder only ever reads through data->buffer in QueueInput, so nothing here writes to it. The caller, however, has to cast away const when it points the record at its input span, and a comment should say the converter only reads it. I also need to check the numeric values of kBadFormatErr, kSiUnknownInfoType and kNotOpenErr against the old -206, -231 and -28. If any differ, anything that compares against the literal numbers would change. OpenConverters only tests for non-zero, so it is unaffected. The callback layout matters too. The caller's FillRecord puts the record first, followed by recordSize, extendedFlags and bufferSize, and the caller defines kFillRecordSize as 28. I should confirm that the shared record keeps the same field order, so that anything relying on that layout still holds.

Other changes go with this one. The header drops its record, callback and code declarations and includes SoundConverter.h in place of Status.h. The caller switches to codec::SoundComponentData, codec::kNoRealtimeProcessing and the kSi* setting codes. Its FillCallback signature and the FillRecord field type change to match. Any other users of the old encoder names need the same treatment, and the build will point them out.

Tests should fix the status codes at each path. An input that is not 'sowt', or has three channels, should make Open return kBadFormatErr. An unknown selector in SetInfo or GetInfo should return kSiUnknownInfoType, as should asking for 'evaw' on a coding without a 'wave' payload. FillBuffer and EndConversion before BeginConversion should return kNotOpenErr. A fill into a buffer too small for the encoded packets should set kSoundConverterHasLeftOverData. A round trip through the shared callback type should produce the same packets as before.